The web page state builds its province summary and details, and its results-dialog words, from separate string-building helpers. The desktop screen-reader announcements now take these words from shared translatable phrases. The web text should come from that same single source, so the wording matches everywhere: for example "Italia. Held by Rome. Roman legions: 1 ready of 1." instead of the older phrasing.

Today pageState writes "summary" from provinceSummary(game, p) and "details" from provinceDetails(p), and pageResultsDialog passes resultsInWords(game) straight to writeStrings as English strings. The shared code now describes things as ScreenPhrase lists. provinceDescription gives the whole province as ordered parts, and resultsInWords returns phrases with their arguments, meant for translation. So the web code has to turn the phrases into English itself. For the results, I map each phrase through englishPhrase into a vector of strings and keep writeStrings. For the province, I take provinceDescription once and split it at ProvinceSummaryParts. The front part is the summary and the rest is the details, each joined with englishDescription.

I split one description instead of asking for two separate ones. This keeps the summary and details from overlapping or drifting apart, and it matches how the test builds the summary from the first ProvinceSummaryParts parts. Edge case: a description shorter than ProvinceSummaryParts. I clamp with std::min, so the iterator stays in range and the details come out empty. That needs <algorithm>. The cast to ptrdiff_t avoids a sign mismatch. A test should check that the JSON summary equals the expected sentence and that the details begin after it.